When a caller's function (the objective, a constraint g, or the iteration callback) throws a C++ exception, that exception currently escapes the library's solve entry point, sometimes from deep inside a method or an optimizer's callbacks. This is hostile to embedding programs. The library should never let an exception leave solve. Instead, a throwing caller function should end the run with an evaluation-error status whose message names what was thrown and where it came from, returning a point of the right size. The library's own failures should become a breakdown result. Nothing should be printed to standard output or standard error.

Today solve checks its input, builds a SipContext on the caller's Problem and Options, and then runs dispatch inside a loop. In that loop the certificate and verification of a found point can feed violated points back to the method for a few rounds. After the loop it reports runaway points, fills in stats and seconds, and flushes the log. None of this is guarded. A throw from problem.f, problem.g or options.iteration_callback, or from the library itself, passes straight through solve to the caller. The point set also writes "Norm of point out of range" to stderr with fprintf, which breaks the silent-by-default promise.

My fix has two layers. The first wraps the caller's functions before the context ever sees them. A GuardedProblem takes the problem and options and hands out wrapped copies. Each wrapper catches whatever the callback throws and records the message along with a note on its origin, "(thrown by the evaluator)" or "(thrown by the iteration callback)". A non-std exception gets the text "an exception that is not a std::exception". The wrapper must then stop the run, and how it does that inside Ipopt's callbacks still needs a careful look in that helper. The second layer is a try/catch around the whole run in solve. I only need to catch at one point, not in every method. Anything that reaches that catch and did not come from a caller callback is the library's own fault, so it becomes Status::Breakdown with "internal error: " and the what() text, plus the context's current x. To keep solve readable I move the loop body into solveWithFoundPoints(c, start), which reads c.problem and c.options instead of the locals.

The ordering of the checks matters. If guard.threw() is set, the status is overwritten to EvaluationError with the guard's message. That holds even when the catch produced an internal error, because a method may turn the stop into some other exception or some other status. If the result has no x, I fill it from c.x so the caller always gets a point of size nx. reportRunaway and flushLog move inside the try. I still pass the original problem to reportRunaway and not the guarded one, since that function only reads sizes and bounds. Stats and seconds are still set afterwards on every path.

The stderr printing in the point set has to go through a Trace carried on NormRange. That trace is empty by default, so the message goes nowhere unless a sink is wired in. Where the context builds its NormRange, it should probably pass the log trace.

Tests should cover every method except Sqp, which evaluates nothing. For each one, g throws on its first call in one solve and in mid-run in another. The solve must give EvaluationError with exactly "g broke (thrown by the evaluator)", an x of size 1, and empty stdout and stderr. Separate cases cover a throwing f under Exchange, where x is the start, and a non-std throw from the iteration callback under Penalty. The existing silence test should also capture stderr, and its method list now includes DiscHalt.